The window model has grown several routes that each do the same job their own way. Typing a start, picking one from the survey, and following a start link each set up and run an experiment separately. A survey range from the panel is checked apart from a range link. A comparison that is not really a list of starts re-reads the text it was given. Each copy can drift, so one route may label, validate or report problems differently from another. Each request should go through one shared route and behave the same however it arrives, with no visible change for the user.

Today `act` sends `Action::Start` to a tiny `start()` that only clears `m_refused` and calls `ask()`. `runStart` copies what answering the dialog does. It clears the display, then sets `m_state.entryText` and `m_state.currentValue`, shows the starting-value label and calls `run()`. `survey(a, b)` builds `Link::range`, shows `link.problem` if there is one, and otherwise calls `m_survey.survey`. That is probably the same thing `openLink` does for a range link. `compare` parses the text into a `Link`, then hands the raw text to `openLink`, which checks `m_asking` again and parses it a second time.

I'll split `openLink` into a guard that returns while `m_asking` is set and a private `follow(const Link &)` that holds the switch over link kinds. `compare` and `Action::Survey` then pass their already-built link to `follow`. I'll inline `start()` into the switch, since it is only two lines. For `runStart`, I'll keep the `Experiment::accepts` check and `clearDisplay()`, then pass the digits to `answered`, as if they had been typed. I still need to check that `answered` accepts a digit string as a `Services::Entry`. It must also set the entry text, floor the value, show the same `labelPrefix` label and run, and not refuse or re-prompt on a value that `accepts` has already passed. The header needs `Link.h`, and the declarations for `start` and `survey` go.

Edge cases: `follow`'s range branch must still show `link.problem` and not survey when the range is bad. `Link::Kind::None` should stay a no-op. `act` already returns while asking, so skipping the second `m_asking` check on the compare path changes nothing. Tests should pin these down: a bad survey range shows the same message, a good range surveys the same bounds, and `RunStart`/`PickStart` show the same starting label and run. `Start` should still clear earlier refusals. Compare text that parses to a range or another non-start kind should be handled once, the way a clicked link is.